A catalogue kept in a folder whose name has letters outside the program's code page (for example "Ärger" or "Die Brücke") shows film cards without their cover or frames. The card names each picture by its path as code-page text, and letters that text cannot hold are lost, so the viewer cannot find the files. The built-in viewer should show a card's pictures whatever letters the folder has. Pages exported to disk should name their pictures as they do today, so existing exports and their users see no change.

Today every picture in a card the viewer shows goes through PathHtml, which escapes codepage::PathText(path). That is fine for exported pages, where the text is written to a file in the code page. For the viewer, though, the same string is the name under which the picture is served. When the folder holds a letter the code page cannot represent, PathText cannot hold it, and the name no longer leads to a real file. The cover in BuildFilmCardHtml, the frames in FramesHtml, the template images, the template's COVER.JPG and the FilmCard.css path passed by FilmCardHtmlOf all share this path-to-text step.

I could make PathText itself keep every letter, but that would also change exported pages, and those are meant to stay as they are. Instead I'll add a separate way to name a picture in a card the viewer shows. An absolute path becomes its file address from CardFileAddress, which keeps every letter. A relative path still goes through PathText, because a relative name has no folder to address. A small wrapper, PictureHtml, picks the export form (the old PathHtml) or this address and escapes it. The cover already knows ForExport, so it passes that flag. The non-export frame branch, the template image cells and the template cover use the viewer form. The CSS path for themed cards also gets an address, so a stylesheet inside such a folder still loads. The export frame links with BackslashesToSlashes stay as they are.

The viewer's served names now change shape even for plain folders. So the existing test that looks pictures up by name has to expect CardFileAddress(image) instead of PathText(image). Beyond that I assume the viewer serves whatever the card names. The star pictures come from the program's own resources under fixed names like STAR_FULL, and this change leaves them alone. Thumbnails give a different source path through FrameSource, so the new test turns thumbnails off to check the pictures themselves.

The new test should build a catalogue inside folders named "Ärger", "Фильмы" and "Die Brücke". It saves two pictures of known colour and size and shows the card through FilmCardHtmlOf. Then it finds the served images whose names end in 000.jpg and 001.jpg and checks the first pixel is red and the second picture is 32×18. Matching by suffix keeps the test independent of the exact address form, which is what the behaviour really depends on.